The infinite exclusion pickers (sum, repeat, skew, follow) let you filter toward a coming draw, but they give no way to see how the current settings would have done in the past. A user tuning 和值 or other limits has to guess. They want a 历史验证 in the picker window. It should run the picker with the window's settings before each of the last N draws (验证期数, default 20, editable) and report whether each winning number survived. The window must stay responsive and the check must be stoppable like a run. It must not touch the result list.

Today ExclusionWindow has two kinds of background work: m_filtering for a run and m_loading for a 载入. The two lock each other out. lockWhileRunning registers the common settings widgets with both. btngenClick refuses to start while a load is going. closeEvent stops the filtering. The result panel holds the label, the list and the progress bar. Nothing in the window looks backward over the draws. The engine side of a history check (HistoryCheckDrawsOf, CheckHistoryCheck, RunHistoryCheck, HistoryCheckLine, HistoryCheckRowLines) is being added alongside, together with a --backtest option on the command line. So my job here is the window part only.

I will add a third BackgroundRun, m_checking, and not squeeze the check into m_filtering. A check has its own result type and its own button, and it must leave m_lines and the tickets alone. If it shared the run's path, endRun and runFinished would touch the result list. With its own BackgroundRun it also gets the "停止" relabelling on its own button through setStopButton, and the shared progress bar. The locking then has to cover every pair. lockWhileRunning also registers with m_checking. The filtering run locks the 历史验证 button, a load locks both buttons, and a check locks 开始过滤. btngenClick must also refuse while a check runs. btnyanzhengClick refuses while either of the other two runs, and on a second click it stops the check. isRunning in the header has to include m_checking too. Otherwise callers, and the tests, would think the window is idle in the middle of a check. closeEvent stops the check the same way it stops a run.

I read everything that can be refused on the GUI thread inside Guarded before the worker starts: the settings, the 验证期数 text through ToInteger, and CheckHistoryCheck against the draws. A bad count such as "x", or more periods than the history allows, then gives a message and never starts the worker. The memo keeps what it had. The seed comes from m_context.newRandom().next(). That makes the check follow the window's generator, fixed in tests and taken from the clock otherwise, so a test can rebuild the exact figures. The draws go in a shared_ptr. The worker lambda and the end callback then share one copy, and the row lines can be rendered from the same data. If the check is stopped, the memo is cleared and no figures are shown.

For the layout, checkRow gives the label, an editable combo preset with common counts, and the button. HistoryExclusionWindow places it under the stop box. resultPanel gets a withCheck flag, true by default, so that it puts the read-only memo between the list and the progress bar. A member that wants the memo elsewhere can pass false. The memo gets a fixed height of about seven lines and a placeholder that explains the check. A checkStarted hook lets a member bring the memo into sight. The summary line goes first, so it can be seen without scrolling, and one line per judged draw follows.

The test should cover the following. The combo starts at "20" and the button reads 历史验证. During a check the button reads 停止 and stays enabled, while 开始过滤, the count and the settings combos are disabled. After checkEnded everything is enabled again and the progress bar is hidden. The memo has to match exactly HistoryCheckLine plus HistoryCheckRowLines, computed with the first number of the window's generator. The result label must stay untouched and no temp.txt may be written. A count that is too large or not a number must be refused with the engine's message, with nothing left running.